The serial port handling has three problems. First, when ModemManager's probe, a terminal or a stray cat holds the same tty and takes the bytes before the tool reads them, the port reports the device as lost and closes, even though the line is still there. Second, bytes that were already waiting in the device before the port opened are read as answers to the first query. An example is a late reply left over from a previous run. Third, a COM link that points at /dev/null, at a regular file or at the pty multiplexer "opens" with no error. The port should stay open and keep listening while a second reader is present. It should start with no stale input. It should refuse anything that is not a serial line.

Today HandleError treats every error except NoError, UnsupportedOperationError and TimeoutError as proof that the device is gone. It does the same when the port is already closed or while modem lines are being set. Otherwise it closes at once and emits DeviceLost. The trouble is that Qt raises a read error, or even a resource error, when a read that was woken finds nothing. That happens when a second reader on the same tty took the bytes first. After that error Qt stops listening. The result is a false loss, and it kills sessions whenever ModemManager probes the port.

Before closing, I want to ask the descriptor whether the line still answers. The check runs tcgetattr on Port_.handle(), which fails on a hung-up terminal. Then it stats DevicePath_ and compares st_rdev with the device number I record at open time in a new Device_ member. That catches an unplugged adapter, whose node either vanishes or gets reused by another device. If the line still answers, I clear the error and reset the read buffer size to InSize so that Qt listens again. If it does not, I keep the existing close-once path so that a dead descriptor cannot make the event loop spin. I could have tried to sort the error codes instead. I don't think that works, because Qt's error code for a stolen read is the same one it gives for a real loss. Probing the device is the only reliable way to tell them apart.

Recording st_rdev needs a stat at open time anyway. I do that stat before the access check and reject the path when IsLineNode rejects its mode and rdev. That check is meant to turn away /dev/null, regular files and the multiplexer, which would otherwise open without complaint. How IsLineNode decides still needs a look. The open path then calls a new public DiscardInput just before it emits Opened. It clears the input buffer in the driver and reads away whatever Qt already holds, so a stale frame cannot be taken as the answer to the start-up query.

The tests need to cover three things. A pty held open by a forked reader that drains 300 written bytes must produce no DeviceLost. The port must then still receive "BC". Closing the master must still report the loss and leave the port closed. At the window level, a stale version frame written before start-up must be ignored, and the module's real answer must be the one taken.